When a JCAMP-DX file holds a single spectrum, its two columns have no names. The file's own title is also never passed along with the data's names. Column names should come from the file's units, and the spectrum's title should be available wherever names are shown.

Right now TakeNames copies loaded.ColumnNames into columnNames_. For a JCAMP-DX spectrum that list is probably empty. The x title then falls back to Spectrum.XUnits, and for one curve the y title falls back to Spectrum.YUnits. Only the axis titles get the units, so anything that shows columnNames_ shows nothing. I will fill columnNames_ with XUnits and YUnits, but only when there are no column names, the data has exactly one curve, and YUnits is not empty. Names from the file itself always win, and a multi-curve file is left alone, because two names could not label its columns. Once the list is filled, the existing title logic reads the same units back, so the titles do not change. An empty XUnits still gives an empty x name, and I accept that.

Names() also never passes the spectrum's title along, so I will set names.FileTitle from spectrum_.Title. That field probably has to be added to DataNames, and the places that display names still need a look. Tests should check that a one-curve JCAMP file gets unit names, that existing names are kept, that a multi-curve file is unchanged, and that the title comes through.